In CompressionPool, Take locates the wanted job twice: once through FindLocked, and again after the wait with its own find_if that compares pointers and never checks whether the search came up empty. The two lookups can drift apart, and the second one would dereference the end of InFlight if the job were missing. I want a single lookup for a job by id, used by both WaitForJobOrRoom and Take. Take should remove the right entry, or fail with the same "no such compression job" error instead of misbehaving.

Today FindLocked is a const member that walks InFlight and returns a Job& for the matching Id, or throws std::logic_error("no such compression job"). A reference is enough for WaitForJobOrRoom. Take, though, also needs the job's position in the deque so it can move the unique_ptr out and erase the slot. So after waiting on WriterWakes it runs a second find_if keyed on the address of the wanted job, and it uses the result without comparing it to InFlight.end(). That duplicates the search and leaves an unchecked path.

I'll have FindLocked return the deque iterator and keep the throw when nothing matches. WaitForJobOrRoom and the first use in Take then dereference it twice to get the Job&. Holding that iterator across the wait is not an option. The lock is released while waiting, and other threads may insert into or erase from InFlight in the meantime, which can invalidate deque iterators. The Job object itself stays put because it lives behind a unique_ptr, so the reference stays usable for the wait predicate. After waking, Take calls FindLocked(id) again and erases through the fresh iterator. I'll add a comment saying why. Returning a mutable iterator means dropping const, so the declaration in the class header changes to match.

A test should check two things. First, Take on an unknown id throws the logic_error. Second, Take removes and returns the right job even when other jobs are added to or taken from the pool while it waits, and InOrderInFlight drops only for InOrder jobs.